When a resource pack cannot be attached because its password is wrong or missing, the log shows only libzip's reason. It does not say that the fault is the password, or where the game gets the password from. A second gap is a pack built from the data folder itself, so that its entries read "scenes/..." instead of "data/scenes/...". That pack attaches without complaint, and then nothing in it is ever found. Both mistakes are easy to make when packing a game. Each should leave a plain log line that says what went wrong and how to fix it.

Today Resource_AttachPack logs one line when the pack does not open: "Can't attach resource pack <path>: <libzip error>", and it then returns false. The message never includes the password, which is right. But for a player or packager the libzip text does not say that the password is what was refused. It also does not say where the game looks for the password: the PACK_PASSWORD environment variable first, then PackPassword in config.lua's table, then a built-in default. If the pack opens, the code logs any refused entries, replaces an earlier copy, and keeps the new pack. It never checks whether the pack's names match the "data/..." paths the game asks for.

For the password case I want a second log line, and only when the pack reports that the password was refused. Damaged or truncated archives also fail to open, and telling someone to check the password for those would send them the wrong way. So the hint depends on a query on the pack object, something like PasswordRefused(). I do not want to parse libzip's message text. The pack type probably needs to record this when it opens; I still need to look at how its open path sees libzip's error codes. The hint line has to name both PACK_PASSWORD and PackPassword, and like the first line it must never contain the password.

For the too-deep pack, the pack should still attach, because the disk copy may still serve the game's files, so refusing it outright would be too harsh. After the refused-entry lines I want two lines. The first names the pack and its first entry, so the packager can see that the prefix is wrong. The second says the pack was made one folder too deep and explains how to pack it instead. This needs the pack to answer whether no entry lies under "data/", and to give its first name. An empty pack is an edge case to think through: there is no first name to print. I should check what LacksDataFolder returns for it.

I also considered remapping names, by silently adding "data/" to every entry. I decided against it. That would hide the mistake, and it would accept packs that mix layouts. A log line is enough, and it points to the fix.

The tests should check several things. A wrong or missing password gives exactly two lines, and the second starts with "The pack's password is wrong or missing" and names both sources. No line contains the secret. A damaged archive logs the refusal and no password line. The test should also pack once from src/data and once from src. The first pack attaches and logs exactly the two deep-pack lines, with both.txt as its first entry. The second pack attaches and logs nothing.